The Notice timing tests are too tight. With the short test timing, a notice must stay at least 200 ms and leave by 500 ms, and the test for an active user requires it to leave before 480 ms. On a slow or busy machine, timer and event-loop delays can push it past that bound, so the test fails even though the notice behaves correctly. The tests need enough headroom to pass reliably while still checking the minimum and maximum stay.

ShortTiming returns {200, 500, 10, 0, 20}, and the tests read the first value as the minimum stay and the second as the maximum. In the active-user test, the notice must be gone at or after 190 ms and before 480 ms. That leaves under 300 ms for the activity to register and the notice to leave and be destroyed. Any scheduling hiccup can break it. The idle test is also fragile. It waits 300 ms, expects the notice to still exist, then expects it gone at or after 490 ms within a 2000 ms qWaitFor.

I could simply loosen the assertion, but then "left before the maximum" would no longer separate an active departure from a timeout. Instead I raise the maximum in ShortTiming to 1000 and keep the minimum at 200. The active test's upper bound becomes 900, leaving roughly 700 ms of slack that still sits clearly under the maximum, and the lower bound of 190 stays. In the idle test, I move the mid-point check to 400 ms, which is past the minimum and well short of 1000. The lower bound becomes 990, and the qWaitFor timeout grows to 3000 so that a late timer can't fail the wait. The other fields of ShortTiming stay as they are. I should check that no other test depends on ShortTiming's old maximum of 500.